When a site refuses an ad's details page during a harvest, the run carries on regardless. This happens with a 429, 403 or 503, or with a challenge page served with a success status. The refused ad and the ones after it get written out as empty rows, and the run keeps pulling pages from a site that has said stop. The run should instead stop at the refused ad and keep its place. The status bar should say why, and either count down the site's Retry-After or ask the user to pass the check in the browser and press Get Data to resume. The run should then go on from that ad. Details fetches should also be spaced by a configurable delay, so refusals are less likely in the first place.

Today the controller knows only Running and StopRequested. Start begins a fresh run each time: it resets ExportedCount, gives the run a new stamp and starts the one-second tick timer. Tick records each listing page and treats a page already seen as the end of the listing. Nothing paces the details fetches, and nothing tells a refusal apart from an empty ad. A refusal therefore behaves like a missing page. To fix this, the listing walk has to record a block on the session (the URL, the ad index, the HTTP status, which is 0 for a challenge page, and the Retry-After) and stop walking. The controller then turns that record into a pause: the tick timer stops, the browser shows the refused address, and the status bar explains.

I keep the pause as session state and do not end the run. Resuming has to keep the stamp, the counter and the export file, so Start on a paused session calls Resume and does not reset anything. Resume has one catch. The listing page was already recorded, so RecordListingPage would take it for the end of the listing and finish the run. While ResumeAt is set and the address still matches the listing URL it paused on, Tick skips that check. If the user has browsed elsewhere in the meantime, ResumeAt is dropped and the run starts afresh on that page. The walk itself handles a listing that has shifted. It finds the refused ad further down the page if new ads came in on top, and if the ad is gone it passes over the same number of ads.

The status text comes from one free function, BlockedStatusText, so it can be tested on its own. It reads "HTTP n" or "challenge page", followed by either the seconds left or the instruction to press Get Data. A separate one-second countdownTimer_ drives OnCountdown, and the run resumes by itself when the count reaches 0. Stop has to clear Paused, ResumeAt and Block, stop both timers, and wipe the status if the run was paused, because the "press Get Data" instruction no longer applies.

For the pacing, the delay is a hook that is read before every fetch, so a change in the settings takes effect at once. There is no wait before the first fetch of a run, which fetchedThisRun_ tracks. The wait has to keep processing events and end immediately on Stop. A plain WaitMs cannot be cut short, so I use a StoppableWait that Interrupt ends, including nested waits. Tests should pin down several things: the pace hook runs before every fetch, and a stop inside it ends the walk; each kind of refusal records the block, exports nothing for the refused ad and fetches no further; a 404 is still treated as an empty ad; and a resumed walk starts at the refused ad.